When a remote (FTP) folder has more entries than the browser sorts while the window waits, its rows appear unsorted as they arrive. The user can already click and Ctrl-click among them before the listing finishes. When the listing ends and the entries are sorted, that selection and the current entry must survive, with every entry shown in sorted order and the status reporting the full count. The same holds when a large local folder is sorted again by another column. Losing a selection made while waiting is confusing and makes large folders hard to work with.

At present a remote listing appends each arriving batch to the model straight away as DirFileItems. It keeps the batches in d->arrived so they can be joined and sorted when the listing ends. For folders at or above DirBrowser::backgroundSortFrom the sort runs on a worker, and only the result of the latest sort serial is shown. When that sorted result replaces the rows, whatever the user selected in the detail view's QItemSelectionModel refers to rows that are no longer where they were. So the selection and the current index probably either get lost or end up on the wrong entries.

My plan is to record the selection by entry identity (the name) before the sorted list replaces the rows, then re-select those names and restore the current one afterwards. I prefer this to moving rows one by one, because with tens of thousands of entries that costs too much. Matching by name is straightforward because a listing's names are unique. While I'm in insertEntry I also want to stop copying each batch. I'll keep it shared unless some entry is left out, counting the accepted entries and noting where the first one was left out. beginListingView also has to stop the row-step timer and clear pending rows, so a new listing doesn't inherit leftovers from the last one.

There are edge cases. The selection can be made while only a few rows exist. The current index is set with Ctrl, so there are two selected rows, and one of them is current. A sort started again by clicking another column goes through the same path and must keep the selection too. And a later listing must not bring back a stale selection.

The remote test uses a fake FTP server in Huge mode, with backgroundSortFrom + 10000 scrambled names. It picks two rows on the first rowsInserted that leaves at least two rows, and checks that isListing() is still true then. Then it checks that the rows end fully sorted, that exactly those two entries are selected, that the second is current, and that the status shows the whole count. A matching local test re-sorts by size and checks the same thing for three picked files.